The file-error tests are spread over small separate cases, and one of them also pins the archive exception's whole message table. I want the unnamed-file wording checked inside the test about how error numbers reach the user, so the suite reads as fewer, broader scenarios.

Right now the test that maps error numbers to causes ends with the EXDEV errno check. A separate test then checks two things. The first is that a diskFull CFileException with an empty name reads "Disk full while accessing an unnamed file." The second is a loop over every CArchiveException cause up to writeOnly, comparing GetErrorMessage against a fixed table of sentences. The empty-name check is really part of how an error reaches the user, so I am folding it into the first test, right after the WindowsErrorToCause(100000) check, and keeping the EXDEV check at the end.

I am dropping the archive message table from this file. It pins phrasing such as "Attempted to write to the reading an unnamed file." as if that wording were a promise. Before I drop it, I still need to check whether any other test covers the archive messages. Some of the other test files are getting the same treatment, with fixtures flattened into plain TESTs, though the report tests keep their ReportTest fixture.